At startup the user's saved page order is applied only after the page list already exists, so the pages are built in the stored tree order and then rearranged. The page list should be built once, directly in the user's order, and reading the settings should not touch that order.

Today `Arrange` does everything at once. If the wanted order differs from `arranged_`, it waits for the running change, calls `ArrangeRootItems` on the tree, rebuilds the pages, records `arranged_` and clamps the changer's page index. At startup the form reaches this only from `LoadSettingsFromRegistry`, by way of `ArrangePages`. By then the form has probably already built `TAlbumPages` from the tree, so the list gets built and then rebuilt. A settings reload also reapplies the stored order. I want a tree-only step that reorders the root items and records `arranged_`. `Arrange` will call it in place of the inline pair. The wiring code will call it before `TAlbumPages` is constructed, when there is no page list to rebuild and no running change to wait for. Using the full `Arrange` there would touch pages that do not exist yet, so it does not fit.

The new step skips the `OrdersAlike` check, which is harmless because reordering into the current order changes nothing. `Arrange` keeps its early return, so its behaviour should stay the same. On the form side, I load the order from the key store in `WireChanger`, push `Arranged()` into `Settings()`, and remove the order handling from `LoadSettingsFromRegistry`. Whether `ArrangePages` still has callers needs a look. A test should check that the pages come out in the stored order with a single build, and that `Arrange` with an equal order still returns false.